The load-time completion code in the generated typesupport sources is probably indented wrongly. Each generator hard-codes four leading spaces into every completion statement, while the surrounding block should own the indentation. The generated C and C++ should come out uniformly and predictably indented across the introspection and fastrtps layers, for both messages and services, so the output reads cleanly and golden files stay stable.

Right now `emit_message` and `emit_service` append completion statements that start with four spaces, such as the `__member_array[i].members_` assignment and the `typesupport_identifier` assignment. The `const char * identifier` line handed to `load_time_step` gets the same prefix. Nested-field assignments wrap onto a continuation line indented six spaces. I probably want `load_time_step` to be the single place that decides indentation, so each fragment should be plain, unindented statement text. If I keep the spaces in the fragments while the wrapper also indents, the block ends up doubly indented, and each emitter would have to remember the same magic width.

The same pattern exists in the fastrtps C and C++ emitters and in introspection_cpp's `_complete_at_load()` calls, so I'll strip the prefix there too to keep the layers consistent. For the nested-member continuation I'll keep a two-space hanging indent relative to the statement, the same offset it has today. `load_time_step` itself still needs a look to confirm it applies the indentation. A golden-output test should check the completion block for a package with a nested-field message and a service in each layer. It should confirm every statement sits at one consistent level, with the continuation line two spaces deeper.